Starting a mirror from a top URL whose host is a bracketed IPv6 literal, such as a loopback address with a port, is not covered. Nothing confirms that the page and its same-site links are fetched and saved under a folder named after the bracketed host and port. I want the CLI to mirror such URLs just as it does host names and IPv4 addresses. I also want an end-to-end check that runs against a real IPv6 listener, and that skips rather than fails on machines that have no IPv6 loopback.

The CLI tests already run the binary against a loopback HTTP server and a TLS server. Those helpers probably bind only to IPv4 loopback, so no test ever sends a top URL with a bracketed IPv6 host. If the URL parser, host matching, or local path building treats the colons or brackets badly, for example by splitting at the first colon to find the port or by refusing the bracket characters in a folder name, nothing would catch it. The product code needs a look along that path. The fix probably lives in URL parsing and in how the output folder for a host is built.

For the server side, I would rather not extend the existing loopback server to IPv6. A small Python http.server script whose ThreadingHTTPServer subclass sets address_family to AF_INET6 and binds to ::1 on port 0 is cheap. It prints its chosen port and serves a folder passed as an argument. The PythonServer support helper runs the script. Its constructor throws when the bind fails, so the test catches the exception and calls GTEST_SKIP, because hosts without IPv6 loopback are common in CI. I keep the server in a unique_ptr so it can be built inside the try block. I add the memory and python_server includes, and put the test in a fresh namespace block so the script constant stays local.

The test writes d/a.htm, which links to /d/b.html with an absolute path, and mirrors "http://[::1]:port/d/a.htm" with --quiet. It pins down three things. The exit code must be 0. The link must resolve against an IPv6 host. The files must land exactly under a folder named "[::1]:port", brackets kept, as host/d/a.htm and host/d/b.html, with nothing else saved.